The key/value serialiser's hot loop spends time on redundant output-buffer capacity checks. A room check runs before every separator written between a key and its value and after each value, although the per-block check already reserves enough slack. It also computes the copyable span of a block before the special bytes are handled, although that span is only needed after them. The work should be trimmed while the output stays byte-for-byte identical.

Right now the loop calls ensureRoom() once per 64-byte block inside segment, and again before each separate('~') and separate('|'). The reservation constant kRoom is 8 * 64 + 80: a block's worst case where every byte expands to seven, plus a separator, plus the overrun of a 64-byte copy or an 8-byte store. That slack already covers a one-byte separator written after a block. So the separator checks add a branch per key/value pair without protecting anything. The separator between key and value follows the key's last block, and the one after a value follows that value's last block. Each of those blocks was checked on entry with kRoom in reserve, and its worst case leaves the separator's share unused. I'm dropping both extra ensureRoom() calls and extending the kRoom comment to state this invariant, so later edits don't quietly break it.

I'm also moving the avail computation so it sits right before the copyRun call that uses it. It isn't needed while walking the special-byte mask, so declaring it there only adds register pressure. The calculation itself doesn't change. One thing still needs a look: whether any path writes two separators in a row with no block between them, such as an empty key or value. In that case, segment must still call ensureRoom() at least once before returning. If it doesn't, a separator could land past the reserved room. Tests should cover empty keys and values, values that end exactly on a 64-byte boundary, and inputs where every byte needs seven-byte escaping. Output should stay identical to what it is today.